The exchange helper can only require a reply of exactly a given length. The V5 command code has to repeat its own "at least N bytes" check: a local non-empty fetch helper plus a manual size check for the debug value. Callers need a shared way to demand a minimum reply size. Then short replies are rejected in one place, and the output is left untouched when a reply is rejected.

SYSExchange::runExact runs the command and copies the answer into reply only when answer.size() equals length. The V5 command file has an anonymous-namespace fetch that does the same thing with an isEmpty test. sendDebugCommand calls run directly and compares reply.size() with DebugValueSize. Because of that, the debug reply buffer gets written even when the reply is too short. I'll add a private runSized that takes a minimum and a maximum. runExact passes length for both bounds. A new public runAtLeast passes std::numeric_limits<int>::max() as the maximum, which needs the limits include. I prefer this to a second copy of runExact because all the size rules then live in one function.

In the V5 file, fetch goes away. Discovery, status, get-preset, FFT and log each call runAtLeast with a minimum of 1, and debug uses DebugValueSize. sendGetPresetMenuCommand reads reply.at(0), so the minimum of 1 is what keeps that read valid. Tests should check three things: an empty reply is refused, a short debug reply returns false and leaves the output unchanged, and runExact still rejects replies that are too long or too short.